The shared device-platform headers (command bar, dialog item, phone screen, resource module, shell execute) now live in a `shell` subfolder under `platform/device`. The main frame tests still include them from the old location, so they no longer build. The tests need to point at the new paths.

While touching these tests, they should also build cleanly under the project's stricter warning and style settings. Test code should not be the reason the warning level can't be raised. What the tests check must stay the same.

The main frame test file includes `platform/device/command_bar.h` and `platform/device/dialog_item.h`. Those headers have moved under `platform/device/shell/`, so the includes must follow. Several sibling test and frame files need the same one-line fix for `dialog_item.h`, `phone_screen.h`, `resource_module.h` and `shell_execute.h`. I'll update those as well, so nothing is left including the old folder.

The other edits are for cleaner builds. The menu test calls `InstallModalService` with a designated initializer that names only `.trackMenu`. That leaves `runDialog` implicitly defaulted, which a missing-field-initializer warning will probably flag. I'll spell out `.runDialog = nullptr`, which keeps the same behaviour: no dialog handler for this test. Designated initializers must follow declaration order, so `runDialog` probably comes before `trackMenu` in the struct. I should confirm that against the `ModalService` declaration. Writing the long lambda inline inside that initializer gets unreadable. So I'll bind it to a local, `openBoth`, first. It still captures `menuShown` and `submenuShown` by reference, so the later `EXPECT_TRUE` checks see the recorded geometry.

The single-line `if (c.scrolls) EXPECT_EQ(...)` gets braces to satisfy the style rule for macro bodies. Elsewhere, an unused `QMenu* menu` parameter in a card view test loses its name. None of this changes what is asserted. The existing tests stay the check: the scroll-bar width on screens where the form scrolls, and the menu and website submenu opening inside the screen. Both should still pass unchanged, with no new warnings from these files.